The ColorX agreement test checks the kernel against the reference on random pictures only once, at whatever SIMD level the machine picks by default. Any other vector path the kernel has goes untested, so a mismatch on a narrower or scalar path would slip through. Long streaks are another gap: once a streak is too long for the kernel to keep a table of its weights, the kernel works those weights out where it uses them, and no test covers it. The tests should cover every available SIMD level, plus a case with very long streaks that still have to blend exactly like the reference.

Right now KernelMatchesTheReferenceOnRandomPictures seeds a generator and runs 3000 rounds. Each round picks a picture size, an op code and an amount from kRingAmounts or kAmounts, random arguments and a fill around the colour, then asserts agreement with the reference through expectAgreement. It runs at one SIMD level only. The other engine tests (pixel effects, rotation, magnify) are moving to the same pattern: loop over testsupport::simdLevels() and hold each level with a ScopedSimdLevel. I do the same here so that every dispatch path of the ColorX kernel meets the reference.

To keep the repetition small, I move the round loop into a helper, matchOnRandomPictures, that takes the generator by reference. The test body then only loops over levels. The generator is shared across levels, not reseeded, so each level sees different pictures and the coverage grows. The helper call goes inside ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it still stops the test.

The second gap is long streaks. The kernel probably caps how long a streak can be and still have its weights tabled; past that cap it works each weight out where it is used, and that path has to round the same way as the table. I add a test on a 4400×2 surface for ops 7 and 8, using a large amount (8210), a fixed colour, a = 0.95 and a tiny b, so the streaks run past the cap. I should still check that 4400 really is beyond the kernel's table length. This test does not loop over SIMD levels, so it only covers the default one.